Two `ASSERT_EQ(Prepare(...), NDS_RET_OK)` calls in the Sybase statement test `RejectedRowsAndBadValuesAnswerTheirCodes` run past the project's column limit. The same is true of the `if` with an initializer around `EdsSyb_LobRelease` in `Eds_StmFree` and `Eds_QryFree`. Rewrap these so they fit the limit without changing any behaviour, keeping the formatter's check quiet and the sources easy to read.

Today the test fixture's `RejectedRowsAndBadValuesAnswerTheirCodes` prepares an insert twice. Each time the `Prepare(MDS_RRS_OPER_INSERT, 0, "insert into s (id, ident, name, m) values (?, ?, ?, ?)")` call sits right after `ASSERT_EQ(`, and `NDS_RET_OK` trails on the next line. The first argument line alone is too wide. The string literal is long, and I do not want to split it, because a concatenated literal reads worse and hides the SQL. So I am breaking right after `ASSERT_EQ(` and indenting both arguments by four. That is the layout the formatter picks for a call that cannot fit its first argument beside the open paren. I considered hoisting the SQL into a local constant shared by both prepares. It would shorten the lines, but it is a structural change where only layout is meant to change, so I am leaving it out.

In the two free routines, the `if (const int32_t rc = EdsSyb_LobRelease(...); rc != NDS_RET_OK && result == NDS_RET_OK)` line gets the same treatment. It breaks after the init-statement's semicolon, and the condition is aligned under it. The logic stays exactly as it is: the first non-OK release code still only replaces `result` when nothing failed before. No new test is needed. The existing statement and query tests should pass unchanged, and a clang-format check should show no remaining diffs in these files.